While the memory count runs, the memory strip re-polls on a timer, and every poll costs far more than it needs to. Each poll adds up the recorded size of every sample in the SET again. It also reconfigures the combo, the badge and the used, total and avail labels, and it deletes and recreates every bar item on the canvases, even when nothing has changed. With large sample lists this means steady CPU work for a display that stays the same. Recreating the canvas items also makes Tk allocate their colours from the X server again on each poll. A poll whose figures and bars match the last one should send Tk nothing. The sample sizes should be added up only once for each state of the sample list.

Today `refresh_memory` calls `layouts::memory_info(s, *layout, tier_mb, ...)` on every poll. While `computing` is true it schedules another poll after `REPOLL_MS`, so the work repeats for as long as the count runs. That call probably walks `s->samples` each time to total the sizes. After it, every widget gets an unconditional `configure`. The combo goes through `try_call`, so a failure there is tolerated, while the badge and labels go through `call`. Then `_draw_mem_bars` reaches `paint`, which does `delete all` on the canvas and creates every item again.

Two costs need to go. The first is the sample total. I'll switch to `layouts::detail::memory_info_core` and pass it a callable that returns the tally. That keeps the layouts code free of any knowledge of caching; the strip owns the cache. The cache stores a `weak_ptr` to the SET, its `samples_version` and `samples.size()`, and it is reused only when all three match. The size check is there in case some path changes the list without bumping the version. Comparing the locked pointer catches a replaced SET. A null SET returns an empty tally. I still need to check that every change to `samples` bumps `samples_version`. The usage fingerprint now relies on that too.

The second cost is the Tk traffic. I considered comparing whole `MemoryInfo` values, but per-widget memos are simpler and finer-grained. A small `set_options` helper will keep the last option list it sent to each widget path and skip the call when the new list is equal. The combo's tolerance for errors stays as a `quiet` flag: the helper logs the `TclError` at debug level and does not record the options, so the next poll tries again. For the other widgets the error is rethrown. `paint` gets the same treatment. It keeps the last `BarItems` for each canvas and returns before `delete all` when they are equal. The `nullopt` early return stays ahead of the memo. `mem_var.set` still runs on every poll.

One edge case needs a look. The memos are keyed by widget and canvas path. If the strip's widgets are ever destroyed and rebuilt under the same names, `shown_` and `painted_` would suppress the first configure of the new widgets, so they should be cleared wherever that rebuild happens. The header also needs the new members and the `TallyCache` struct.

Tests should check that two polls with unchanged figures send Tk no second `configure` and no second `delete all`. Changing a label's text should reconfigure only that label. Bumping `samples_version`, changing the sample count, or swapping the SET should each yield a fresh tally. A `TclError` on the quiet combo path should leave nothing recorded, so the next poll retries the configure.